On Linux and other non-Windows systems, photos whose file names are stored in bytes that are not valid UTF-8 silently drop out of the photo book. Users never learn that a picture is missing. Instead, the build should name each such photo readably in a warning, so people can rename it and build again.

Today list_photos goes through QDir. A name whose bytes are not UTF-8 decodes to something that can no longer be opened, so the photo just never appears. I want a companion function in the header, undecodable_photo_names, that reads the folder's raw entries with opendir/readdir outside Windows. It keeps only the entries that fail a strict UTF-8 decode and still carry an image extension. Each one is rendered readably: valid multi-byte characters stay as they are, and stray bytes become \xNN. On Windows it returns an empty list. The build collects these names per source folder, prefixed with the folder's name, and adds them to the warnings. When no sheet gets created, the warnings are also appended to the error message.

While I'm in the header, I'm pulling the 枚帳票 suffix out into FORM_NAME_SUFFIX so it is no longer a hard-coded literal inside kind_label. Tests should pin down a few things. A folder holding a Latin-1 byte name should be reported as, for example, "\xE9.jpg". A valid Japanese name should never be reported. A bad byte in the middle of a name should not swallow the characters around it.